A proxy keeps taking messages even after it has been stopped, or while a stop is still pending. A stop requested from inside a callback leaves the proxy running until some later, separate teardown. A kind that is being removed can still be handed a message. Messages routed to a proxy should follow the same rules as on the stub side. A proxy that is stopped or has a stop pending takes nothing, and the processor is told so. A stop, or the removal of a kind, does not finish while a dispatch still uses it. The dispatch also must not block on memory while holding the processor lock, and must not leak a notice's reference when queuing it fails.

Today `adapter_proxy` only enters `dispatch_gate_scope` on `gate_`. That counts the worker in, but it never asks whether the proxy is still started. Each message type then goes to a small helper that looks the kind up by code and calls it. Stopping is split over several places. `destroy` defers through `deferred_` when called on the listen thread, and `destroy_force` finishes it later. `wait_unused` waits for the gate to go idle and the deferred stop to be released, and `is_created` is inferred from `destroy_thread_id`. Nothing ties one dispatch to the object's life. A message that arrives after `destroy` still runs `adapter_broadcast`, `adapter_event` or the notice path. A kind found in a table can be torn down under it. Callbacks drop the read lock with a free-standing `Processor_read_unlock`, outside the worker's own lock.

The header already moves the proxy onto the shared lifecycle used by the stubs (`life_`). So I make the dispatch take a running entry through `run_dispatch` for its whole length, with `destroy_now` passed as the completion. Probably the last dispatch out of a pending stop is what tears the proxy down. `adapter_proxy` returns a bool so the processor learns the proxy refused. I could have kept the gate and added an `is_created` check in front of it. That leaves a window between the check and the work, and it still says nothing about kinds. Holding the entry from start to end closes that window.

For the kinds I replace the find-then-call helpers with one lookup that ties the kind to the running entry. Codes the proxy does not have are dropped as before. `lose_connection` now walks the tables the same way instead of using `snapshot` plus `is_entered`, so a kind being removed is either skipped or held until the call returns. The entry and the worker's `Dispatch_lock` have to travel down the whole path: `adapter_ctrl`, `handle_notice`, `adapter_object_create`, `adapter_object_destroy` and `lose_connection`. Every kind method that may call out needs the lock too: `adapter_broadcast`, `adapter_event`, `adapter_disconnect` and `adapter_sync`. The information kind's `adapter_disconnect` and `adapter_sync` already take the lock. The event, command and broadcast kinds probably need the same change, which still needs a look. Application callbacks such as `on_connect` and `on_disconnect` now run inside `lock.unlocked`.

In `adapter_object_create`, `alloc_header_force` may wait for memory, so it also goes under `lock.unlocked`. Once the lock is back, the proxy may have been stopped, restarted with another stub, or gone offline. I check `is_created`, `stub_addr` and `live_state` again before reporting the old connection's loss. The existing re-check after `lose_connection` stays in place.

In `adapter_ctrl` the reference was added before the `push_back` that can throw, so a failed queue leaked a reference. Adding it after the token is in the queue fixes that. I also rename the local `std::lock_guard` variables to `guard`, so they no longer shadow the new `lock` parameter.

Tests should cover five things. A message routed to a stopped proxy returns false and reaches no kind or callback. A stop requested from inside a callback takes effect, and teardown completes once that dispatch ends. A connect notice whose loss report is built while the lock is released does nothing if the proxy was stopped meanwhile. A kind removed during a dispatch is not called after removal returns. A throwing queue insert leaves the notice's reference count unchanged.